The end-to-end tests expect CR LF line ends from every run, whatever the platform. Without `--eol`, the formatter is meant to keep the input's own line end, taken from its first line, and to write CR LF only on Windows. On other platforms the tests therefore assert the wrong bytes for console output and for rewritten files. They should expect what each platform actually produces.

Today the console test in `FormatsStandardInput` compares stdout against `sCrLf(c.sOut)` for every case. `PathNamesTakePrecedenceOverStdio` expects the rewritten `a.sql` to equal `sCrLf(...)`. Both assumptions only hold on Windows, where CR LF is the default. Elsewhere an LF input should come back LF and a CR LF input should come back CR LF. A helper `sNative` in the harness (CR LF on Windows, unchanged otherwise) expresses the platform default. So for the file case I use `sNative` on the expected text. The input there is LF, so on non-Windows it stays LF.

For the stdin cases the expectation depends on the input. If the first line end of `c.sIn` is CR LF, the output is CR LF everywhere. Otherwise it is the native form. I detect this by checking that "\r\n" occurs and comes before the first '\n', which matches "the line end of its first line". An input with no line break at all falls to native. I leave stderr as `sCrLf(sBanner + sNormalEnd)`, since the change touches only the formatted text. The tests should pin that LF inputs stay LF off Windows and that CR LF inputs keep CR LF on every platform. I also add a short comment above the test stating this rule.